When a long operation's worker finishes, whoever owns it still has to join the thread by hand. On a window this means polling or risking a wait on the UI thread. The job's last report, once delivered on the window's thread, should leave the worker already joined before the handler runs.

Today CWindowReport implements IWorkerReport directly. Progress moves bars right away, and Post queues a lambda through m_boxes so that notices wait behind any open box and keep their order. The interface treats a job's last Post as its final act, but nothing joins the thread at that point. Owners are left to call Join or JoinIfDone themselves, and on a UI thread that is only safe once the job can no longer be waiting for a box. I want the join tied to the moment the last report is handed over. The interface is gaining a separate Finish, and CDeliveringReport keeps the worker it reaps and exposes LastReportDelivered.

So CWindowReport should derive from CDeliveringReport and override Finish. Its lambda goes through the same box queue as Post, so the last report still waits behind earlier notices. Inside that lambda it calls LastReportDelivered before m_onPost, which means the handler sees a worker that is already joined. At that point the job has finished reporting and only has to return, so the wait is short. Post itself stays as it is, because jobs keep running after a notice. Jobs probably need to switch their final Post to Finish, likely through EndJob, and owners need to call Reap and drop their own joins. A test should check that the handler runs only after the worker has stopped running.